The device configuration window handles Back and Forward through the tree-selection history with two nearly identical copies of the same logic. They differ only in which neighbouring entry they target, so a fix made to one copy can easily miss the other. The two should share a single path, and their behaviour should stay exactly as it is now.

Today acBackExecute and acForwardExecute each work out a target index, one below or one above m_history.Position(), and then repeat the same sequence. That sequence fetches the entry's TreeNode, turns recording off, and calls setCurrentItem. If the tree's currentItem is then that node, it sets the history position to the target. Otherwise it turns recording back on, since a refused selection means the next one should count again. Last it calls UpdateHistoryActions. Only the guards and the ±1 really differ. Each guard stays in its own action: Back still checks Position() <= 0 and CanBack, Forward checks CanForward. Those checks protect the index into Entries(), so they have to run before the shared step.

I'll move the common tail into a private member that takes the target index. It gets a short comment in the header next to SelectHistoryEntry. I keep it separate from SelectHistoryEntry because that probably covers jumps from the history menu, and its exact semantics still need a look. A test should pin down that Back and Forward move the position by one when the selection is accepted, re-enable recording when the selection is refused, and refresh the action states in both cases.